The main-window view's message-box call takes a raw Windows style integer, and each front end has to interpret those bits itself. The interface should describe which kind of message to show, informational or critical. Each front end then picks its own native icon, so the Windows values stop leaking into shared and portable code.

Today `MainWindow::ShowMessage` in the Win32 front end takes an `std::int32_t style` and passes it straight to `MessageBoxW` as the UINT flags. The interface header defines `kMsgInformation = 64` and `kMsgCritical = 16`, both raw Windows values. The Qt front end has to decode the same bits by masking with 0x70 and switching on 16, 32, 48 and 64. The program only ever uses information and critical, so I'm replacing the integer with a two-value `MessageKind` enum in the view interface. That makes the contract honest and gives the compiler a closed set of cases.

For Win32 I'll build the flags from the kind: `MB_ICONERROR` for `kCritical`, otherwise `MB_ICONINFORMATION`, always combined with `MB_OK`. Passing only OK matches how the box is shown today as long as callers never OR extra button flags into the style. I should confirm that at the call sites. The Qt `MessageIcon`, the test fake's `Message` struct, and every caller that passes `kMsg*` need to switch over. Tests should assert the recorded kind, for example that a failed launch records `kCritical`.